When a value in one of the restos a pagar files (inscribed restos, their cancellations, their payments and their retentions) is too long for its field, the export gives the user nothing useful for fixing it. Other writers are gaining that report now. These files should do the same. The report should say which file it was, which commitment number, which field went over, and where to correct it: the unit's code, the bank account or the commitment itself. Without that, the user has to hunt through the data to find the bad record.

Each restos writer builds a WriterSpec with a query and a record of fields, then calls executa. The numeric fields here whose value comes from a lambda have no name: CONTA in PagamentosRestos, the cheque number, and the retention type in RetencaoRestos. An overflow in one of them can't be tied to a column. The shared commitment helpers are being changed so that empenho and valorComSinal name their columns. There is also an excedidoEmpenho helper that logs an overflow under a subject, keyed by NEMPG. It points UNIDADE at the units' code, CONTA at the bank account, and everything else at the commitment. These writers don't set e.excedido yet.

So I set e.excedido = excedidoEmpenho(...) in all four writers before executa. RestosInscritos reuses its kRestos subject. The others get CANCELAMENTORESTO, PAGAMENTOSRESTOS and RETENCAORESTOS. I give the anonymous numeric fields labels with numerico's named form: "CONTA", "CHEQUE" and "TIPO DE RETENCAO". The label "CONTA" has to match the porCampo key exactly, or a too-long account would get the generic commitment advice instead of the bank-account fix. I could write a bespoke ErroDeCampo per writer, but the shared helper keeps the advice the same as Liquidacao's and avoids duplicating it. Each writer's query probably selects NEMPG, but I still need to check that, since the ID reads it.

A test should feed one row per writer with an over-long account or unit and check the log entry. It should have the right TIPO, the NEMPG as ID, and the field-specific solution. It should also check that a normal row still writes exactly as before.